The code does not match the project's formatter rules. Continuation lines in HeadlessBackend are aligned to the wrong column, and empty constructor bodies take more lines than needed. The wanted outcome is for the formatter to pass cleanly over these files, so that formatting checks stay quiet. Behaviour must not change.

In HeadlessBackend, the constructor has an empty body written as braces on two separate lines. The second line of the drawTextureRect parameter list is indented to a column that does not line up under the opening parenthesis. The same pair of issues appears in SdlBackend, probably because one class was copied from the other. Other files have formatting drift too: long lines, include order, and braces around a single-statement if. So this is a formatter sweep across the project rather than a fix to one file.

I will let the formatter decide the output rather than adjusting lines by hand. That means the empty constructor body collapses to {} on its own line, and the continued parameters align under the first parameter. No logic changes, so no test needs to pin down behaviour beyond confirming that the existing suite still builds and passes. A formatter check run afterwards should report nothing left to change.